The add-mailbox dialog only offers password sign-in. Some presets mark their service as supporting browser sign-in (OAuth2), and some of those services refuse passwords entirely. For them, the dialog either cannot produce a working mailbox or quietly expects an app password that the user may not know they need. When the service supports it, users should be able to choose browser sign-in, complete it in the dialog, test the connection and save. When this build cannot do browser sign-in for a service, the dialog should say so and explain what to do instead.

Today `EditAddressChange` looks the address up in `m_presets`, fills the server, login and name, and then only password login is possible. `ButtonTestClick` refuses when the password is empty, and `ButtonSaveClick` tests if needed and then writes a `TNewMailboxEntry` with the password. The preset already carries an `OAuth` flag, and the shipped provider table says whether a service also accepts app passwords. Nothing in the dialog uses either. When the lookup fails, `m_preset` also keeps whatever the previous address matched. Once the sign-in method depends on `m_preset.OAuth`, that stale value matters, so I reset it there.

I want a sign-in method combo that appears only when the matched preset offers OAuth. I prefer a combo to simply switching such presets to OAuth, because services that accept app passwords should keep that option, especially when this build has no client ID. The default choice is OAuth when browser sign-in actually works, or when the service accepts nothing else. The second case stays OAuth even though it cannot proceed, so that the note can explain why. Whether it can proceed is `m_canAuthorize`, which requires the preset flag, a non-empty `ClientId` and an `OAuthAccess()` from the host. The option host therefore needs that accessor, and the option dialog gets the same fields. A note under the hint tells the user what to press, or else why browser sign-in is unavailable and whether an app password is the way out.

The browser sign-in goes through the host's `TOAuthAccess`. I build a `TAccount` that spells out the provider's URLs, scope, client ID, secret and SASL mechanism, so the sign-in and the connection test use exactly the provider this form offered. The saved entry needs only `Auth` and the provider name. `TNewMailboxEntry` and `TConnectionParams` need those fields if they lack them, which still needs a check. The result arrives later through `authorized` or `authorizationFailed`. I connect those after `Authorize` returns and disconnect once the mailbox I started finishes. While a sign-in runs, the same button cancels it. If another mailbox is already signing in, the dialog reports that and does not start a second one.

The token is stored under the mailbox name and login. Any edit to `EditName` or `EditLogin` therefore clears `m_authorized`, and a sign-in that ends after such an edit does not count as authorized. The test button stays disabled until the user is authorized. Pressing Save before authorizing starts the sign-in and remembers to save once it succeeds. If the sign-in never starts, that intent is dropped. The deferred save calls `ButtonSaveClick` again, which passes that branch now that the mailbox is authorized, and I split the writing into its own `save` step. A cancel or a failure clears the pending save.

`TOAuthProvider::Shipped()` may have empty client IDs in test builds. To cover that, I add a way to inject providers, which then re-runs the address lookup.

Tests should cover these cases. A preset without OAuth hides the combo. A service that refuses passwords and has no client ID defaults to OAuth with the explanatory note. With an injected client ID and a test browser against a local auth server, an authorized sign-in enables the test, and Save writes `Auth=OAuth2` plus the provider with no password. Save before sign-in saves only after success. Cancelling, and renaming during a sign-in, both leave the mailbox unauthorized.